A column with a design spec can end up with its inside loops failing over and over with no way out. One example is a bottom temperature target set just above the boiling point of a pure heavy product. The joint step has already settled the varied quantity, and the design spec is met within its tolerance, yet the inside loop fails on a row that no longer moves. The joint step watch does not treat this as lack of headway, so the column is left to fail. The watch should also fire when the quantity has settled and the design spec is met on every recent failed loop. That way the search's hold can take over and the column converges. When the spec is still off its target, the loops should be left alone as they are today.

Today JointStepWatch::record fires on failed loops in three cases. The first is stuck error: the lowest error is positive and the highest is within kStuckRatio of it. That counts only when the quantity is at a bound or swings by more than kStuckMoves of its size. The second is drift over kDriftLoops, and the third is a crawl. If the quantity stays within kStuckMoves, the watch leaves it alone on the grounds that the column "settles by itself". That assumption fails when the design row is flat against every variable. The inside Jacobian is then nearly singular along that row, and each step asks for a move that throws the column off. The design spec error is already fine; the loops fail for another reason.

I am adding a tolerance parameter, and the caller passes st.tole. The new check fires when every stored row value in the window is at or below the tolerance and the quantity's spread is at most kStuckMoves times its size. This reuses the existing window and the existing settle measure. Tests should cover three cases built from traced boiling-point loops: the watch fires on the third loop at tolerance 1e-4; it does not fire at 1e-7; and it does not fire when the first quantity moves enough to break the settle condition. The header comment and the record documentation also need to describe the new case.